Each picture case in the baseline snapshot suite is its own parameterized test. When tests run one per process, every case pays the full startup cost, and most of the suite's time goes to starting up, not rendering. The picture baselines should be checked with much less overhead, while each mismatch still reports which picture failed.

Right now `Pictures` is a `TestWithParam<PictureCase>`. `INSTANTIATE_TEST_SUITE_P` expands it over `pictureCases()`, with a name generator that turns '-' into '_', and a `PrintTo` overload makes the parameter print as its name. A runner that starts a fresh process for each test therefore launches once per picture, and the startup dominates. I will collapse this into a single plain `TEST(Pictures, MatchTheirBaselines)` that loops over `pictureCases()` and checks `matchesBaseline(snapshotOf(c.options), c.name)` for each case. I keep `EXPECT_TRUE` rather than an assert so one bad picture doesn't hide the rest. `matchesBaseline` receives `c.name`, so failures probably still identify the picture, though that needs a look. I'll add a short comment explaining why the cases share one test.

With no parameterized suite left, `PrintTo` and the lambda that rewrites names become dead and go away. `<algorithm>` may no longer be needed for `std::replace`, which is worth checking. Any filters or CI scripts that select the old `AllModels/Pictures.MatchBaseline/...` names probably need updating.